Today `watch` on Linux has one extra piece, the web page under --serve, and offers nothing for monitoring or for running under systemd. We want the station's metrics written to a file (`--metrics-file`), replaced whole each time, and served as `/metrics` from the page. When the station runs as a systemd service, the service manager should learn when it is ready, how it stands, and when it stops, including watchdog pings. Each result should also land in the journal as an entry with fields. Operators can then scrape, supervise and query the station without parsing its output.

Right now `environment.openRooms` in the Linux entry point builds a list of `StationListener`s that holds at most one `StationServer`, and only when `settings.serve` is set. The server is built from `*settings.serve` alone, so it has no way to answer with metrics. There is no listener that writes metrics, nothing that speaks to the service manager, and nothing that writes to the journal. The Windows entry point is being given the same metrics wiring next to its Event Log room, so both platforms should build the metrics piece the same way.

Metrics come first because the page depends on them. I call `zel::metrics::OpenMetricsRoom` with the settings, a `LinuxAtomicFile` so the file is replaced by rename, and a warn callback that writes to stderr under the program name. It returns a `MetricsRoom`: a listener I add to the rooms, and a text function I hand to `StationServer` for `/metrics`. I open it when either `settings.metricsFile` or `settings.serve` is set. That way the page gets `/metrics` even without a file. With no file, `OpenMetricsRoom` probably only keeps the counters and writes nothing, which I still need to check there. I pass the text function to the server rather than letting the server own the metrics, so the file and the page read the same numbers from one listener.

For systemd I keep the platform calls behind small seams. `SdNotifier` knows whether NOTIFY_SOCKET is present through `Listening()`, and I add `journal::ServiceStatus` only when it is. Outside systemd nothing is added and no warnings appear. For the journal, I check whether stderr is the stream that JOURNAL_STREAM names using `StreamIsJournal(STDERR_FILENO, getenv(...))`. Only then do I add `ResultJournal` over `SdJournal`, with the station name and the same warn callback. If stderr is redirected to a file while the variable is inherited, the device and inode check should keep entries from going to the journal unexpectedly.

Order matters. The metrics listener goes ahead of the server, so the text function exists before the server is built. An empty `std::function` is never passed to the server, because metrics are not opened only when serve is off too. The header comment at the top of the file needs a note on these pieces. The new includes are `<functional>`, `<memory>`, and the headers for the journal, metrics and sd pieces. `StationServer`'s constructor has to take the text function.

Tests should pin down a few things. The metrics room is opened exactly when the file or serve is set. `/metrics` returns the same text that is written to the file. `ServiceStatus` sends ready, status, watchdog and stopping to a fake notifier. `ResultJournal` writes one entry with fields per result to a fake journal. `StreamIsJournal` fails when the variable is missing or malformed, and when the device or inode does not match.